Opening a budget is refused while another Budgora has it open, but only under the same name. The same file reached through a hard link, a symlink or a bind-mounted path, possibly in another directory, is still opened a second time, so two programs edit one file. Every name of the file should be refused alike.

Today `BudgetLock` holds a single descriptor, `fd_`. It is an flock on ".NAME.lock" beside the path it was given. Because that lock file is derived from the name, a hard link in another directory gets its own lock file and its own lock. I will also take an exclusive flock on the budget file itself, through its own open file description. That lock then goes with the file and not with its name. I am choosing flock over record locks because flock does not mix with the record locks SQLite takes on the same file.

The edge cases shape the rest. A budget that is not made yet has no file to lock, and one later replaced is a new file, so I need `holdBudgetFile` to lock the new file in place of the old one. The open must not wait, and only regular files count, so that a special file at the name blocks nothing. The file is locked first. Where no lock file can be made, a budget held elsewhere is still refused, but the lock returned holds nothing and its budget descriptor is closed. The move constructor, move assignment and release must carry or close `budgetFd_`. Tests should cover hard links in the same directory and in another one: both are refused, still refused after a move, and acquirable again after release.